The checker and the encoder each decide on their own which words and names a bank's text may use, so the two can drift apart and disagree about the same file. Both should take that knowledge from one place they share, so that whatever the checker passes, the encoder accepts.

Today this file reads a bank's text by calling check_text with the Shift-JIS bytes, the bank record and the options. The vocabulary the check relies on is hidden inside the checker. The encoder's TextBankParser carries its own idea of which words are allowed. I want one vocabulary source that both are handed explicitly. check_text will take the game's full set, game_vocabularies(), and the parser will take the single vocabulary for a variant's token table, game_vocabulary(token_table). I am passing it as an argument rather than having each function look it up itself. That keeps the dependency visible and leaves room for tests or other games to supply a different set.

Here that means including the vocabulary header and passing game_vocabularies() in read_bank_text, with the options left as they are. Every other caller of check_text has to change the same way, including check, encode, preview, wrap, the fuzz harness and the tests. The parser's constructor callers need the same treatment. The agreement test is the one to pin down: when both sides are given the same vocabulary, the checker and the encoder still produce no disagreement on any variant.